The frame codec still depends on the concrete serial port class, because it writes frames itself. This ties the pure encoder and receiver to real port I/O. The codec should only encode and decode, so it can be built and tested without a port. The link worker should do all writing, through an abstract port it can be given.

Right now the codec file includes the port header, and SendFrame encodes a record into a stack buffer of protocol::kMaxEncodedFrame bytes. It calls CComPort::Write once, ignores a short write, and always returns 1. That return value carries nothing. Sending is the only thing linking the codec to the port. EncodeFrame and the receiver state machine are already pure. Meanwhile the port is becoming a CSerialPort interface, and the worker already handles all other port traffic.

So I'm dropping SendFrame, the com_port include, and the CComPort forward declaration. The sending part goes into a small helper in the worker, written against CSerialPort. I'm keeping the comment that a short write is left to the reply time-out. That keeps the behaviour the same while the codec stays free of I/O. Any other caller of SendFrame still needs a look. Tests should check the bytes EncodeFrame produces, including its checksum, with no port present.